A solve report records a fingerprint (size and SHA-256) of the common-points file. Today that fingerprint comes from reading the file a second time, so it can describe different bytes than the points actually used, for example if the file changes in between. Now that UTF-16 files such as Excel's "Unicode text" are read, the fingerprint must still be of the file's own bytes, not of the UTF-8 they are turned into. It should match what Python's hashlib gives for the same file, however large the file is.

The report's fingerprint is taken by opening the points file again after ReadCommonPoints has parsed it. That costs a second pass over the file. Worse, nothing ties the hash to the bytes the points came from: a file rewritten between the two reads gets recorded wrongly. UTF-16 input adds another risk. The reader now decodes UTF-16 by its BOM into UTF-8 before splitting lines, so a hash taken at the wrong layer would cover the decoded text instead of the file. What I want is to fold every raw byte into the size and the SHA-256 as the reader pulls it from the file, before any decoding. ReadCommonPoints then hands the result back through an optional out-parameter of type FileFingerprint, and the caller no longer needs to reopen anything.

Hashing at the raw read keeps it independent of encoding, delimiter and line endings. The BOM, the NUL high bytes of UTF-16 and the CR LF all count, exactly as they sit on disk. The tricky part is the file that takes more than one read: the hash must continue across every chunk and must not start over per chunk or per line. Nothing may be skipped either, such as leading lines dropped by the layout or a BOM the decoder consumes. The callers that write reports need to pass a FileFingerprint and drop their own rehash. I still need to look at which callers those are.

The test writes three files and checks size and sha256 against values computed with Python's hashlib. The first is a small UTF-8 file with CR LF. The second is a 50-byte UTF-16 LE file with its BOM, read with a tab layout, where the hash must be of those 50 bytes. The third holds 30000 generated points, 438894 bytes, large enough to take more than one read. Each case also asserts that the points parse, so the fingerprint comes from a successful read.